When the user or a script opens a folder in the directory list that lives on a volume which has stopped answering, such as a dropped sshfs or other network mount, the program hangs for as long as the volume stays silent. Setting the path, or opening an entry, should instead fail promptly with error 71 (disk not ready), as the drive list already does for such volumes. Folders on the root volume and on file systems the drive list leaves out should open as before. The check must stay cheap, because opening a small folder is common and should not get slower.

Today `DirList::setPath` and `openEntry` call `open` directly, and that reaches into the file system. If the folder sits on a stalled network volume, the call blocks the program with no way out. The drive list avoids this already. `systemVolumes` reads `/proc/self/mountinfo` without touching any volume and hands the mounts to a `VolumeQuestions` object, which asks them from the side and waits only a bounded time. That object is a function-local static inside `systemVolumes`, so nothing else can use it.

I want a `volumeAnswers(path)` check that the directory list calls before opening. First I move the leaked `VolumeQuestions` into its own accessor, `volumeQuestions()`, and keep it never destroyed, because an unanswered question can outlive `main`. Both the drive list and the new check then share one record of which mounts have gone silent. A mount that failed to answer earlier is refused at once, and a new one costs at most the drive list's wait. I also pull the reading of the table out into `systemMounts()`.

I don't reuse `systemVolumes` itself, because it asks every user mount and would wait on all of them just to open one folder. I ask only the mount holding the path. To find it I need the entry, not just its root text, which is all `rootHolding` gives. So I add a small `holding` template that works over both `Volume` and `Mount` lists. It picks the longest root that leads to the path. It compares with `>=`, so when two mounts share a folder the one listed last, which is the one on top, wins.

Reading and parsing mountinfo on every folder open costs more than the open itself, so a `MountTable` keeps the parsed mounts. It holds the file open with `O_CLOEXEC`. A `poll` for `POLLPRI` with zero timeout tells whether the kernel flagged a change, and if so the table is reread, after an `lseek` to 0 and a read loop that retries on `EINTR`. In case a notice is missed, it also rereads once `kLongest`, one second, has passed. A mutex guards it, since opens may come from several threads. If the file cannot be opened, `m_read` stays false, so the table is read again each time and yields no mounts, and the check then lets the open through.

Several edge cases need care. A path on `/` is never asked, because the program's own files live there and if root were silent nothing would answer anyway. A path that no mount holds, or one on a mount that `isUserVolume` rejects, is also let through. Only whether the volume answered matters. An error or a full disk is for the open itself to report. When a test replaces the volume source, the check consults that source instead, and a user volume the source gives as not ready counts as silent. In `DirList` a new `openChosen` resolves the path with `absoluteFolder` against the open folder first. It raises `ErrorNumber::DiskNotReady` if the volume doesn't answer, and both `setPath` and `openEntry` go through it. The header comments for `openChosen` and `setPath` should describe error 71.

For tests, the `dirListPath` case sets a volume source with an ext4 root, the tree's own ext4 volume, and an "autre" folder on a fuse.sshfs volume that is not ready. Opening "autre" must raise 71 with no Change signal, and the existing rows must keep their results on the answering volume.